The class factory still refuses to create QVnumBoxControl: asking for it fails with CannotCreateObject, the same as an unknown name. The numeric box should now be creatable by name, including a lowercased spelling, while the date and combo boxes are still refused clearly.

Right now the registry's entry for QVnumBoxControl has a null creator and a null member-table getter. So Container::Add treats it like the other unavailable classes and raises CannotCreateObject. The factory test lists it with QVDateBoxControl, QVcomboBoxControl and "Foo" in the refused loop, and it expects a single control on the form. Now that a QVnumBoxControl class exists, I'll add CreateNumBox and NumBoxMembers next to the txtbox ones and put them in the registry entry, rather than adding a separate lookup path. The class name, alternate names and member list in that entry stay as they are.

In the test I'll move the num box out of the refused loop. I'll add it as "qvnumboxcontrol" to pin down that name lookup ignores case and that Class().name comes back in its canonical spelling. The other three names stay refused, and the control count goes to two, which also checks that the refused names add nothing. The new control probably raises its events through the RaiseEvent helper on Control, but that needs its own tests.